During import, the P (service) and I (item) records look up existing rows using the state registration, period and declaration type as three separate arguments. Other parts of the import, and the record classes they call, are moving to one declaration key. These two handlers should use that same key, so duplicate detection and item updates find the same declaration everywhere.

At present, `Importacao::servico` calls `s.Buscar(m_ie, m_periodo, m_tipo, s.TipoServ(), s.Municipio(), 1)` to reject a repeated operation. `Importacao::item` passes the same three members to `Buscar_Valor_Item` and `Alterar_Valor_Item`, then falls back to `Gravar_Item`. The signatures of `Buscar`, `Buscar_Valor_Item` and `Alterar_Valor_Item` are probably changing in the record classes to take a single declaration key. Once they do, these calls must pass `m_chave` in place of the three pieces. Building the key once and reusing it also means every lookup identifies the declaration the same way, rather than each call site putting it together.

I keep the trailing `1` argument, `numTexto`, and the recusar messages exactly as they are. Only the way the declaration is identified changes. Before relying on this, I still need to check two things: that `m_chave` is filled in before any P or I record is processed, probably when the header record is read, and whether `m_ie`, `m_periodo` and `m_tipo` are still used anywhere else. A test should import a file with a repeated P record and confirm it is refused as "operação repetida". It should also import an I record whose item already exists and confirm the value is updated rather than inserted a second time.